Several forms keep a label or scroll bar's space while it is hidden, so nothing moves when it appears again. Each form sets this up with its own copy of the same few size-policy lines. The display form should get this behaviour from a single shared place, so every form sets it up the same way.

In frmDisplay::buildControls the mouse read-out, range and beacon-count labels get a policy built by copying lblMouseKm's sizePolicy, turning on setRetainSizeWhenHidden, and assigning that one copy to all three labels. frmLog and frmMain each do the same thing through a local keepRoom lambda, and frmReceptionComments repeats it inline for lblTimeError. I want one free function beside setDesignedSize, keepRoomWhenHidden(QWidget*). It reads each control's own policy, sets the retain flag and writes the policy back. That is a small difference for frmDisplay. Today lblRange and lblNumberOfBeacons take lblMouseKm's policy. Once each label keeps its own, it only matters if their policies differed before, and that is probably not the case, because all three come from the same label helper.

The comment about the read-out coming and going with the pointer goes away along with the inline code. The loop over the three labels stays. The header that declares setDesignedSize needs the new declaration, and every call site in the other forms has to switch over to it. A check should confirm that each of these widgets reports retainSizeWhenHidden true and that its other size-policy fields are unchanged.